A blocked reply wait on a link doesn't end when the link drops. It only notices on its next periodic check, so callers sit idle and threads wake up for nothing. Waiters on the same packet FIFO also all rescan the queue and race for each new packet. A wait should end as soon as the packet arrives or the link stops being usable. Competing waiters should be served in the order they started waiting.

Today aPacketFifo_AwaitFirst blocks on the FIFO's single condition variable and rescans the queue, using a serial-number window so that each packet is offered to the filter at most once per call. The FIFO has no way to end a wait because of something outside it. So aLink_AwaitFirst slices its timeout into chunks of kAwaitSliceMs and rechecks link->status between them. A disconnect can therefore go unnoticed for up to a slice. Shortening the slice only trades that delay for more wakeups.

I'll give the FIFO a waiter list kept in arrival order. A put offers its packet to the waiters before it queues it and hands it straight to the first one that accepts. That means the filter runs on the putting thread under the lock, which the header comment must state. The put must notify under the lock, because once the lock is released the waiter can return and take its condition variable with it.

The new AwaitFirstWhile takes a stillWanted predicate. It is asked before the wait and again after each WakeWaiters, and WakeWaiters on an unknown id does nothing. Because the predicate is only re-asked after a wake, whatever it reads must be followed by a wake. So the link's status changes out of running or syncing, and Stop, have to call it, through a StillConnected predicate on the record.

Tests should pin down four things:
- A waiter returns null promptly after a status change followed by a wake.
- Two waiters with the same filter get packets in arrival order.
- A packet handed to a waiter never shows up in the queue.
- A packet that no waiter accepts still gets queued.